The bounding box of the working mesh's points is computed inline where the default brush size is chosen. Other editor features will need the same box, so it should be available as a shared editor query. The header's section comment for test motion should also name the right source file.

Today DefaultBrushSize walks the flat points array in x,y pairs and tracks the min and max itself. It returns 24.0 when points is empty or when the width is not positive. I want a const member on Editor, MeshBox, that fills x0, y0, x1 and y1 and returns false when there is no point. I'll put it next to RebuildTopology, since it describes the working mesh. Then DefaultBrushSize keeps its exact fallbacks by checking the return value and the width. I use points.size() < 2 as the "no point" test rather than empty(). That way an odd trailing value can never make the code read points[1] out of range. A reference-output signature keeps the style of nearby code and avoids adding a new box type.

The header's test motion section comment points to editor_test_motion.cpp; I'll change it to editor_motion.cpp. A test stub file defines the live preview and test motion methods as no-ops. It probably needs to drop them so they don't collide with the real definitions when linked, and I should confirm which build actually links them. Tests should check that MeshBox is false for empty points and correct for a single point and several points. DefaultBrushSize should still give 24.0 for a degenerate mesh.